The uninstaller takes what it removes from Uninstall.inf in the installation folder. A user who may change that folder (Wine lets everyone; many Windows setups let ordinary users) can edit the file so that an uninstall run by an administrator deletes another program's start value in the Run key and a shortcut in system32. An uninstall should refuse a record that differs from what the installation wrote, tell the user that nothing was changed, and touch nothing. The untouched record must still remove the product, and only the product. There should be an end-to-end test for this.

Today the uninstaller trusts Uninstall.inf. Its registry entries (a Key= line with the Title= of a value) and its shortcut paths are removed as written. The file sits in the installation folder, so whoever may write there decides what an elevated uninstall deletes. A Key= pointing at Software\Microsoft\Windows\CurrentVersion\Run with Title=Waechter takes another program's start. A path into system32 ending in .lnk takes a system shortcut.

The fix lives elsewhere. The run now writes byte-for-byte copies of Uninstall.inf and UninstallExtra.inf into the Windows directory, beside the uninstaller, as Inst_Produkt_remove.inf and Inst_Produkt_remove_extra.inf, where only administrators can write. The uninstaller compares the record against its copy and refuses when they differ. The refusal shows a message under the caption "Deinstallation" saying the record "stimmt nicht mit der geschützten Kopie" and ending "Es wurde nichts verändert.", then exits with 2. Comparing against a copy is broader than filtering targets alone. The removal planning also gains lists of Run keys and system value keys, plus a check that shortcuts lie in folders the run actually uses. That is a second line of defence, but a list can never name every place worth protecting, so the comparison carries the main weight.

The other side has its edge cases, covered by unit tests in those files. An undone run must put back the previous run's copy. An AppName such as "x\..\..\Außen" or "C:Außen" must place nothing outside the Windows directory. An empty AppName names the copies Inst_1_remove.inf, matching what the uninstaller looks for.

The end-to-end test here follows what a real attacker would do. It installs silently into a chosen folder and checks that both copies match the files in the installation folder. It then plants a Run value "Waechter" and a file system32\Wichtig.lnk. It forges the record by swapping three lines of the real one: the product's Key line becomes the Run key, Title=Pfad becomes Title=Waechter, and the desktop shortcut line becomes a Path= to the planted link. It runs the UninstallString read from the registry and expects the refusal text, exit code 2, the Run value and shortcut intact, produkt.exe still present and the forged file left as it was. It then writes the genuine record back and runs a silent uninstall. That must exit 0, remove the target folder and the copy of the record, and still leave the Run value and shortcut alone.

For the test I need two small helpers: one that writes exact bytes through CreateFileW, and one that replaces the line containing a given fragment. The line replacer finds the fragment, goes back to the previous '\n' (npos+1 gives 0 for the first line) and keeps everything from the next "\r\n". It throws when no line holds the fragment. Otherwise a change in the record's layout would leave the forgery a silent no-op, and the test would pass for the wrong reason.

The existing Uninstall round trip also has a race worth fixing here. After IDYES is pressed on the question, the closing message has the same caption, "Produkt 2.1 deinstallieren". WaitForMessageBox can therefore pick up the question that is still going away. I wait until the question's handle is no longer a window, or no longer visible, before looking for the closing message.